The GUI tests each repeat the same long walk into the wizard on the sample disk: open the file, press Vantor, pick sample.vmdk in Step 1, pick a partition in Step 2. Most of them also repeat the same walk back out from Step 4 to the first dialog's cancel. The Step 4 tests and the typical-run test each carry their own copy, and the copies have already drifted. Some fail clearly when a tree item is missing, others do not. I want one shared way in and one shared way out, so that a change to the wizard's flow only has to be made once.

In Step4Test, both renameReplaceAndLogCommands and refusedDestinationsStayAsTheyWere build their Script by hand. Each one chains handlers for selectionRecovery, desktopRecovery and partitionInfo. In desktopRecovery and partitionInfo they call setCurrentItem on the result of Find(d, tree, text). At the end both chain the same exit: fileDisplay back, answer true, partitionInfo back, desktopRecovery back, selectionRecovery cancel. The typical-run test does the same entry with its own local Select helper. That helper uses findItems with exact, recursive matching and a QVERIFY2 naming the missing text. So the two copies no longer choose items in the same way, and only one of them reports the missing item by name.

I'll move both walks into the shared test support, next to ClickButton and LabelText, and declare them in the Script header. OpenSample(script, partition) registers the three entry handlers and returns the Script&, so each test can go on chaining with .message(...) and .on("fileDisplay", ...) as before. LeaveFromStep4(script) chains the exit sequence and returns the same reference. Inside OpenSample I'll turn Select into a local lambda with the same findItems and QVERIFY2 body, and capture it in both tree handlers. The partition string is captured by value, because the handlers run later, after the caller's argument may be gone. That support file then needs to include QTreeWidget. The typical-run file drops its own Select helper.

One thing to watch: QVERIFY2 expands to a return on failure, so inside a void lambda it leaves only that lambda. That matches what the old Select did in its void function, so behaviour doesn't change. Switching the Step 4 tests from Find to the exact-match search could in principle change which item is chosen. But "sample.vmdk" and "Partition - 1 ( FAT32 )" are full item texts, so exact matching should still find them. That is worth confirming on the first run.

In renameReplaceAndLogCommands the exit used to come after a final .message(QString()). I'll end the chain there and call LeaveFromStep4(script) as its own statement. In refusedDestinationsStayAsTheyWere the exit follows a cancel in savingPath, so I'll pass script.click("savingPath", "cancelButton") straight in. This works because click returns Script&. The order of expectations stays the same in both tests. The typical-run test only takes the entry helper, since how it leaves probably differs and still needs a look before sharing that too.

There is no new behaviour to test. The check is that all three tests still finish their scripts (script.finished() with no failure) and keep their existing assertions: the tree text "Drawings" and unchanged stamps for the refused destinations. If a partition name is ever wrong, the failure should now name it in every test that uses the helper.